The Postgres template tests no longer match the template table. The table now has a row number, a row kind and one column per source column of the column catalogue, including amounts and a binary column. The tests still expect only text, date, number and integer types. They order and label rows by the old line-number term, and they expect the old per-invoice row counts. The tests should follow the catalogue as it stands. They should also check that every sample invoice, with its repeated groups, comes out byte for byte the same from every way of naming the source as it does from the SQLite template.

The Postgres tests compare the generated schema and data with the SQLite template database. ColumnsHaveTheTypesOfTheCatalogue maps four kinds to Postgres type names and looks up each catalogue column by its name in the uppercased information_schema result. RowsEqualTheRowsOfTheTemplateDatabase orders by BT1, BT126 and labels failures with the BT126 line number. The function test expects three rows for 252070 and four for 252068. CreatesTheSameInvoiceAsTheTemplateDatabase builds only invoice 252068, once from the procedure and once from the view, and expects two stored documents.

The shared support now derives Catalogue() from model::Columns(). It starts with RowNo and RowKind, skips computed columns, and gives Kind two new values, Amount and Blob. CatalogueColumn holds the name as a std::string in its natural case, for example "RowNo", and the perLine flag is gone. BT126 is probably no longer a column, and the row that orders an invoice is RowNo. The sample data also carries extra rows for repeated groups. The sibling SQLite test tells lines from those rows by a null ROWKIND, so the counts per invoice grow.

The type map therefore needs entries for Amount, which I map to numeric, and for Blob, which I map to bytea. Number still maps to numeric. The column names are mixed case, while both the catalogue query and the row reader give uppercase keys, so every lookup has to uppercase the name first. I uppercase through unsigned char to avoid undefined behaviour with std::toupper. I could make Catalogue() return uppercase names, but the names also appear in failure messages and probably in other tests, so I keep them as they are and uppercase at the point of lookup.

In the row comparison, ordering and the failure label move to RowNo. Amounts get the same tolerant numeric comparison as numbers, because Postgres numeric and SQLite decimals may not come back as identical values. The procedure test reads ROWNO. It now expects four rows for 252070 and five for the invoice it returns with no number, which is 252068. The comment changes from lines to rows, since not every row is an invoice line.

The creation test becomes the important one. Repeated groups only matter if every invoice, not just 252068, survives the trip, and if the source form makes no difference. So for each number that InvoiceNumbers reads from the SQLite copy (I assert there are five), I build the reference from SQLite through the view. Then I build the same invoice from Postgres four ways: the view, the VorlageXRechnung table, a wrapped statement that orders by RowNo, and exec sp_XRechnung. The wrapped statement checks that a derived table still works. Each run must initialise, create the file, produce no messages, and match the reference once the creation-date comment is stripped. SCOPED_TRACE names the number and the form, so a failure points at the right case.

At the end the documents table must hold exactly as many rows as there were runs, which I count in a variable instead of hard-coding the total. I check the last stored row against the last number and the bytes of the final run: document type AU, file name RG plus the number plus .xml, file type, size, blob, and a date in CREATEDAT. Only the last row is compared because the bytes differ per run, and the final run's bytes are the ones kept.